Qt's own built-in texts, such as the standard buttons and captions in the recorder's stock dialogs, show in English even when the system language is another one. They should follow the system language, including the folder question asked at startup, so the app reads consistently in one language.

RunRecorder currently calls mainHelper.Init(), sets the locale codec to the system code page for narrow texts, and then builds the MvpManager and the windows. Nothing loads Qt's own translation catalogs, so stock Qt strings stay in English. I plan to add a small helper, InstallQtTranslations, in a new app/QtTranslations header. Where it is called matters: as the comment I'm adding says, the folder question's dialog takes its texts when it is made. So installing translators after the windows exist would leave that dialog, and probably other early widgets, in English. The call therefore goes right after the codec setup and before the MvpManager is created, which also means the QApplication probably already exists by this point, as translators need.

The helper itself has to pick the system locale, load the matching Qt catalogs, and quietly do nothing when no catalog is found. It also has to keep the translators alive for the life of the app. A test should check that a stock dialog made after startup shows translated button text under a non-English locale, and that an English or unknown locale causes no failure.